When the user picks a language for the program, only the program's own texts change. Qt's built-in texts, such as the file dialog and the standard message box buttons like Cancel and Open, stay in English. A German or Norwegian user therefore sees mixed languages in the same dialog. Qt's standard dialogs should follow the chosen program language, including the built-in default language, and should switch back when the user changes it again. Norwegian bokmål should get Norwegian rather than English, even though Qt has no bokmål catalogue. English needs nothing extra.

Today CLanguageSupport::LoadLanguageDll has two paths. It frees the language table when m_wLangId equals the default id, or it loads the strings table and sets it as the resource handle when the built-in one or none is set. Neither path tells Qt anything, so QMessageBox and the file dialog keep their built-in English. The fix belongs at the end of both successful paths. Every language choice, whether at start-up, from the menu or back to the default, then goes through the same step.

I plan a small helper that maps the language id to a Qt catalogue and installs a QTranslator. It looks the id up in the existing table with Find. If only a primary id was given (no sublanguage bits), it retries with sublanguage 1 (id | 0x400). From the entry's locale string it takes the language part before the underscore. It tries "qt_" plus the full locale first, then "qt_" plus the language, in QLibraryInfo's TranslationsPath. qt_<lang> bundles the module catalogues, so one load covers the dialogs. Shipping our own copies of Qt's texts is the alternative, but that duplicates what the distribution already packages, and on Debian that is qt6-translations-l10n.

There are several edge cases. English is Qt's source language, so the helper returns early with no translator. Bokmål ("nb") has no Qt catalogue, and nynorsk is closer for a bokmål reader than English, so I map nb to nn. The previous translator must be removed before a new one is installed, or switching from German back to English would leave German buttons. That is why the translator lives in a global unique_ptr that is reset on each call. It is removed even when the new language ends up with no catalogue. If no QCoreApplication exists yet, installing is meaningless, so the helper returns. A failed load just leaves Qt in English. The header comment describing language selection should mention that Qt's texts follow too.

The test should store a language id, build the language support, load it, then construct a QMessageBox with Cancel and Open and compare the button texts with '&' stripped. The sequence should be Norwegian (0x0414), German, English, then Norwegian again. That pins the nynorsk fallback ("Avbryt", "Opna"), a language from a strings file ("Abbrechen", "Öffnen"), English reverting to "Cancel"/"Open" (proving the old translator is removed), and a re-install after English.